The comment on the version 1 to 2 preference migration is unclear about the queue. It says the queue is deleted "once kept aside" but not where the copy goes. Readers should be able to tell, from the comment alone, when the queue is deleted and under what name its copy survives.

The header comment for migrateV1ToV2 says the step moves six "brindlet." keys to their "quorvane." names and deletes the two relay keys and "the queue once kept aside". That phrase reads as broken English. It does not say whether the queue is deleted after a copy is made, or what the copy is called. The remaining sentences are fine: a current key that already holds a value keeps it, except for the schema version, and the legacy value is then kept aside; a value that cannot be copied aside stays in place. I leave their meaning as it is.

I am only rewording the comment, not changing behaviour. The new wording says the queue is deleted once a copy of it is kept as "<…>.previous-version". Before settling on that name, I need to check the implementation and confirm this is the suffix it actually writes. If it is not, the comment would mislead readers. If an existing test already pins the queue's copy under that name and the deletion that follows, that test is the right anchor for the comment. Otherwise, a test should assert both the name of the copy and that the queue is deleted only after the copy succeeds.